The update run writes its log through a single process-wide writer. The FTP client, the verified download wrapper and the window all call it directly. Because of that, tests cannot see what the run logged, and they cannot stop it from writing to the real log file. The run log should be one of the things the run gets from its environment, the same way the cursor, the message boxes and the files are. Every component should write there, so a test can supply a log of its own and read back the events in the order they happened.

Today the services header describes what the run needs from the FTP client, the archive component, the gauge and the machine. The log is not part of that. The FTP service built by MakeFtpService writes download results, failures and resume or restart notices through the static RunLog::Write. The verified FTP wrapper and the window's begin and error lines do the same. That global and the process-wide Tipo kept by ConfigTipo() are the seams the run does not reach through an interface, and the global is why a test cannot check, say, that a resumed download logged "resuming at" before it succeeded.

I'll add a small IRunLog with a single Write call and have IRunEnvironment hand it out through Log(). The environment is already injected and already stands for "the machine", so the log belongs there. Its lifetime also covers the services, which is simpler than threading a separate log object through the setup. The log lives as long as the environment. Write must never throw: a log that fails to write should not end an update. MakeFtpService takes an IRunLog& and keeps a reference, so the log has to outlive the service, and the comment needs to say so. That forces an ordering change in window creation: the environment has to be created before the FTP service. The verified wrapper also takes the log, and the schema reconciler takes the environment.

A memory-backed IRunLog test helper that keeps lines in order makes this checkable. Tests should pin down that a failed download logs the byte count and the error, and that a retry logs its try number. They should also pin down that the window's begin line goes to the environment's log and not to the file.